When the tuner settles a choice, its report says only whether the value was kept or changed, and whether others were "within noise". It never says which other values did just as well. A reader deciding whether a new tuned row differs meaningfully from the old one needs to see, for each choice, which alternatives this run could not tell apart from the chosen one.

Today a Verdict holds the choice, the value in force, the chosen value, the comparison against the one in force, and a within_noise flag. report prints each candidate's speedup and interval against the value in force, then the chosen value and a short phrase for the outcome. Nothing records which candidates sit within the noise of the chosen value. In decide_and_report, after decide returns, I can compare times[decision.chosen] with each other candidate. A candidate counts as tied when it is not the chosen one and the comparison shows neither side beating the other beyond 1 + minimum_effect. The chosen value itself must never be listed, and an empty list prints nothing extra. The natural place to carry this is a vector of names in Verdict, filled by report from a vector<bool> that the caller passes in, so that report's signature grows by one parameter. The summary printing over verdicts() then appends the same "within noise of it" clause.

The comment on decide_value also needs correcting. When switch_at is given, it is not simply each candidate against the value in force. Two values are compared on the calls they run differently. The value in force stays unless another beats it there beyond the noise by the minimum effect. Then the value nearest to it that no other value beats wins. decide_value's own tie computation still needs a look. A test should check that the tied list excludes the chosen value, stays empty when one value clearly wins, and matches between the per-choice report and the summary.